The Vulkan and OptiX lidar bindings each copy the caller's pulse origin and direction arrays in their own way. The copy should be made once, in one shared place, right after the arrays are checked, so both backends render from their own copy. That way, caller code running during the render, such as a signal handler, cannot change or free what is read.

Right now bind_vulkan_simulate_lidar builds two local std::vector<float> copies from pulse_origins.data() and pulse_directions.data() after check_flat_pulse_arrays. The OptiX binding, after check_pulse_arrays, assigns the same ranges straight into its launch params. The two copies match in effect but are written twice. That makes it easy for one backend to drift, for example by later reading the array buffer directly during the render, where a Python signal handler could change or free it. I want a single helper next to the checks, whose header comment states why the copy exists. It returns a small struct of two vectors. Vulkan passes those vectors to simulate_lidar, and OptiX moves them into params so there is no second copy.

The copy has to stay after the checks, so the sizes are already checked before data() is read. Both call sites have to change together. A test should show that the results match for the same pulses on each backend. It is probably worth also checking that the returns do not depend on the caller's array after the call starts, where a test harness can arrange that.